Today a call that has the right key and an id but cannot be read as a whole gets no answer with its id. This happens with nesting too deep to parse, a missing command name, or the lone surrogate escape that JavaScript's JSON.stringify writes for half an emoji. The page then waits forever for an answer. Every call that names its id should get an answer under that id, with the reason it was refused. Half an emoji should read as U+FFFD, so text like "Caf\ud83c" goes through instead of being refused.

The router refuses a call when the JSON parser rejects the text. Deep nesting in the args fails the parser's depth limit, and an escaped surrogate without its partner is treated as an error. Either way the refusal cannot carry the call's id, because the id was never read out of a document that failed as a whole. The driver has the same gap: it writes "driver: malformed call line" with no id at all. Rejecting the whole text is the right rule for the document. The fault is that one bad field costs us the id. So I read the outer object's leading scalar members as far as the text holds, through the new leading_members. Where the key matches and an id is named, the router answers with "invalid call: " plus the reason. A missing cmd gets "no command name". A lone surrogate, high or low, becomes U+FFFD in parse_json, which matches how invalid text is handled elsewhere. Proper pairs and escaped backslashes stay as they are.

The router test needs to pin three things. Id 7 with 200 levels of brackets gets an error starting with "invalid call: recursion limit exceeded". Id 8 without cmd gets "invalid call: no command name". Id 9 echoes "Caf" followed by EF BF BD. Calls without the right key must still be dropped, which the existing test covers.